Every stream is decoded whole when it is created and kept in memory as one block of samples, so opening a long MP3 costs its full decoded size and the full decoding time before anything plays. I want a stream to decode its file as it plays and to hold only the samples around where it is playing. Mixing, resampling, seeking and restarting must behave exactly as they do now. The spectrum read while a stream plays must still match the 1024 frames before the heard one from a straight decoding, all through a long file and at its end.

Right now the mixer reads `s->pcm` as a flat interleaved array. It takes the length from `s->frames` and the rate from `s->rate`, all filled in once when the stream is created. `render_streams` is exported and walks `g_bass_streams` directly with atomic loads. It records each playing stream's starting frame in a file-level `g_chunk_start` array indexed by position in the playing list. `g_mix_rate` is a global that `BASS_Init` sets before opening the output. Play and seek change the playback fields from elsewhere under the output lock, and the mixer sees those changes.

The whole-file vector is the problem. Once a stream owns a decoder and a window of held samples instead, nothing can index frames freely. Every frame the mixer touches has to be requested through the decoder so it gets decoded when reached. In the equal-rate path I copy frame by frame through `held_frame` rather than summing a contiguous slice. In the resampling path I fetch frame `i + 1` before frame `i`: decoding up to the later one keeps the earlier one held too. Fetching them in the other order could let the window move past `a` before it is read. Rate and length now come from the decoder, through `stream_rate` and `stream_length`.

I could keep the play and seek logic where it lives and just poke the decoder from there. But the window only works if whoever moves `next_frame` also makes the right frames available. So I'm moving play and move into this file as `play_stream` and `move_stream`, both going through one `restart_from`. That helper sets the frame, clears `continuous`, stands `heard` at the frame, and calls `hold_before` for `k_spectrum_frames`. The spectrum reads the frames before the heard one, so a seek or restart has to decode those too, not just what comes next. `open_mixer` takes over setting the rate before the output starts, so `g_mix_rate` and `render_streams` can become static. `chunk_start` moves into the stream itself, and the mixer finds streams through `find_stream` over handles 1 to `k_max_streams`.

The edge cases are the ones the old code already handled, and they must still hold. When the stream runs out, `count` is clipped to `length - first` and interpolation past the last frame uses silence. `next_frame` is clamped to `length`. A fractional start, left by a previous resample, forces the slow path even at equal rates. Resuming a paused stream restarts from its own `next_frame`, while restarting with the flag goes to 0. Playing a stream that is already playing without restart changes nothing.

Other files need to follow. The stream table swaps the vector, `frames` and `rate` for a `mp3_decoder` and a `stream_pcm`, and drops the atomic slot array. `BASS_Init` calls `open_mixer`. The ready flag probably needs an accessor once it becomes static. The decoded-music helper can no longer get whole samples from a stream, so it decodes the file itself with `decode_mp3_file` and computes its spectrum with `pcm_spectrum`.

The test I want cranks a hand-driven output through a file longer than a stream's window. Every eighth buffer, it waits past a buffer's time and checks that the heard frame equals the smaller of buffers times `k_buffer` and the length. It then checks that `BASS_ChannelGetData` with the 1024-point FFT matches `pcm_spectrum` over a straight decoding, bin for bin exactly, and that the listener finally stands at the length.